Tests cannot watch or steer how the link manager answers the system's open-URL and continue-user-activity calls. It always answers YES, and its trace does not say whether any instance received the URL. Tests need to observe these calls with their arguments and override the answer.

Right now both class-level entry points on LinkingManager return true unconditionally. raiseURL sends through EventEmitter::sendToAll and reports nothing back. The open-URL path writes no trace of its own. The activity path only traces when it ignores an activity, and the missing-webpage-URL case falls into the same branch as a wrong activity type. The restoration handler is simply dropped. Because these methods are static, a test cannot subclass or mock them. So I am adding a static setCallHooksForTesting that stores a CallHooks struct in a main-thread-only global. Each hook runs after the manager has done its own work, so the event is still raised. A hook returns std::optional<bool>: nullopt keeps the manager's answer, and a value replaces it.

I am rewriting raiseURL to loop over the observing instances itself and count them. That lets one trace line per call report "no instance observes" or "raised by N", plus the final YES or NO. A hook might keep the restoration handler, so AppDelegate's forwarding lambda needs to tolerate an empty handler. The system router now traces only the option keys. Tests should pin down several things. The event is raised before the hook runs. A nullopt answer stays YES, and a false answer turns into NO. AppDelegate still ORs that answer with the sign-in result. Non-web activities, and web activities without a URL, get their distinct trace texts.